When the program is launched again while it is already running, the second launch hands its documents to the running instance and ends. Nothing comes to the front, though, so the user sees no response. This happens whether the second launch carries documents or not. The running instance should come forward each time, after it has received the documents it was handed.

Today `AppDBusService::Open` queues the incoming paths in `mPending` and calls `scheduleOpening`, which opens them later, so no reply is held back. The service has an `openDocument` hook but nothing for raising a window, so a second launch that only activates the app does nothing the user can see. I'll add a `bringForward` callback on the service. Open will call it through a queued `invokeMethod`, wrapped in `RunGuarded`, and only if the callback is set. Queuing it keeps the D-Bus reply quick, and posting it after `scheduleOpening` probably lets the documents open first. Only the test shows that ordering holds. `App::run` wires the callback to a new `bringTimerWindowForward`, which finds the first visible `ScriptableTimerWindow`, unminimizes it and shows it. I do this rather than raising whatever window happens to exist.

In the existing single-instance test I'll record `opened.size()` each time the callback fires. The empty second launch needs a `processEvents` before the check, since the callback is queued. The expected record is {2, 0}. The first launch brings the instance forward after both of its documents, and the launch without documents still brings it forward.